When the catalogue loads object types, every type that names an icon runs that icon's pixels through the octree again, even if the same picture is already decoded and shared with earlier types. Icons that many types use are counted over and over. Counting is also slow for pictures whose rows repeat the row above. The octree should come out exactly as it does now. Each picture's colour counts should be worked out once and reused, and repeated rows should be cheap. The equivalence test must also cover pictures with runs and repeated rows.

Today octreeAddImage walks every pixel of the palette image. It tallies a count per entry and the column-order first position of each entry, sorts the used entries by that position, and adds each to the tree with octreeAddColor. IconPictures caches the decoded image per path, but readObjectTypes still calls octreeAddImage for every type, so a shared icon is recounted each time. I am splitting the counting into imageColors, which returns per-entry colour and count in first-pixel order. The tree step becomes octreeAddColors, and octreeAddImage stays as both steps together. The cache then stores the colours next to the image, and each type only feeds the stored list to the tree. I could cache the whole tree contribution instead, but that can't work: the result depends on the tree's current state and on maxColors.

Inside the counting, a row that equals the row above can hold no first pixel of any entry, since the same entry already appears at the same x one row higher. Such a row just adds that row's counts again. I compress the row into runs of one entry once, and reuse them while the rows keep repeating. The runs are reset when a different row appears. The first row has nothing above it, so it is always scanned pixel by pixel.

The existing test compares adding the image with adding pixel by pixel, over several budgets and a seeded tree. It only builds uniformly random pixels, so the repeated-row path would almost never run. I add shapes whose rows have runs, where each pixel copies its left neighbour half the time, and shapes where a third of rows copy the row above, including one with both. I write pixels straight into pixels[y][x] so that whole rows can be copied with copy_n. A small helper, below, draws the bounded random numbers.